Undo for local edits works only when the region is known before the edit. A brush stroke or fill learns which pixels it changed only after it has finished. It needs to record one undo step for just that rectangle, taken from the layer as it was before, instead of a snapshot of the whole image.

Today saveUndoRect takes the live Image and a layer index. It copies the clipped rectangle from the layer's current bitmap, drops the alpha plane from the copy if the layer has none, pushes the entry and clears redo. In some cases it falls back to saveUndo of the whole image. All of this assumes the call comes before the change. A stroke only knows its bounding rect once it ends, and by then the layer's bitmap has already changed. So I want a second entry point that takes the earlier bitmap directly, which is cheap because Bitmap is shared. The entry-building half of saveUndoRect moves into it, and saveUndoRect calls it after its own checks.

The new function clips rect to before.rect() itself, since callers pass raw stroke bounds. The hasAlpha test has to read `before` and not the current layer. A stroke may have added alpha, and undo must not leave that plane behind. Version gets a matching recordLocalEdit, and the modified and repaint reporting is split out so editRect and recordLocalEdit share it. A test should do a stroke, record it, undo, and check that the pixels and the absence of alpha come back. It should also check that a rect sticking out of the layer is clipped.